The keyboard walkthrough test drives a whole game, from the option dialog to the ranking and exit. It reads the view's run through loose integers: a speed number, start and stop flags, a paused flag and a stored timer period. It also fires the turn timer by an id. The view now keeps its run in one typed place and its options as named levels and speeds, so the test has to say the same things in those terms. It should still check that keyboard-only play works, with the same speeds, periods and outcomes as before.

Today the keyboard test ticks the game with OnTimer(TURN_TIMER_ID). It checks that choosing the first speed stored speed 0 and that the next run's State().timerPeriod is 3000. After Esc on the stop question it checks State().stopEnabled is non-zero and State().paused is zero. At the end it checks State().startEnabled to show the run is over. It seeds the next month's draws through SeedNextMonth. All of this reads the run as a bag of integers in GameState, which mixes game values with the board's run bookkeeping.

The view is moving that bookkeeping out. Its constructor now makes a run object that draws its three-way choices from random_. It also owns a single precise QTimer whose timeout connects straight to OnTimer, so OnTimer no longer takes an id. Options use Level and Speed values instead of bare ints. The test has to follow: Tick() calls View().OnTimer() with no argument. Speed is compared with Speed::Fastest. The period comes from GameRun().TimerPeriod(). The running and paused checks become GameRun().Running() and GameRun().Paused(). The month seeding becomes NextDraws(2, 2). I keep each meaning exactly. The old stopEnabled non-zero means the run is still going, so EXPECT_TRUE on Running(). The old startEnabled non-zero after the clear means the run has ended, so EXPECT_FALSE on Running(). Reading the two flags as one state is the reason for the change: they can no longer disagree.

I could keep the test compiling by adding thin int accessors on the view that map back to the old fields. But that would keep the duplicated flags alive only for tests, and the board and screens tests are moving to TurnTimer() and GameRun() too. Using the same accessors everywhere keeps the tests describing the real model.

Edge cases to keep honest: the caught check in the month loop becomes ASSERT_FALSE. That reads the same whether caught is now a bool or still an int, but I should look at GameState to be sure the streamed message still makes sense. The period 3000 must still match Speed::Fastest, as the options test also expects 3000 for it. The final check after restarting must still see Speed::Fastest loaded from the saved options, proving the exit wrote them. NextDraws must feed the same two draws that SeedNextMonth did, so the April 1991 event still lands on the second answer.

The test itself should keep pinning down the whole keyboard path. That means the tab order and focused item in the option dialog, Enter storing the fastest speed, the 3000 ms period on start, and Esc on STOP leaving the run going and unpaused. It also covers events answered by Enter through December 1996, the clear titles "END", "RANK IN!!", "RANKING", the name "KEYS" ranked first, the run no longer running, and the ranking and speed surviving an exit and restart.